The report on the 148-word fast job gives only one estimate that counts each byte's time on the pins, and it assumes the slow end of 4 us per byte. The bit-bang rate can put a byte on the pins in as little as 1 us, so the best case is missing. The report should show both ends, so readers can see the full range instead of just the worst case.

At present `main` runs `RunFastJob` for 16, 148 and `kProgramWords` used words. It keeps `ratio148` and `slowRatio148` and prints the pin-time line using only `kSlowUpdateUs` (4 us). The comment near that constant already says the rate gives a fast end of 1 us. There is a related fix in the link code: `SetBaudRate` now runs after `SetBitMode`, because libftdi only scales the rate for bit-bang mode once the mode is on. That makes the 1 us end one the hardware can actually reach, so it belongs in the report next to the slow end.

I will add a `kFastUpdateUs` of 1.0 and a `fastRatio148` next to `slowRatio148`. I will fill it in the same place and the same way as the slow ratio, with the per-byte time swapped. That part of the loop still needs a look so the two cannot drift apart. A separate line would repeat the wording, so the one line will carry both ratios, each followed by its per-byte time. I need to check that the printf arguments match the format order: fast ratio, fast us, slow ratio, slow us. Neither pin-time ratio is judged against a target, and the exit code still depends only on `allHeld`. A check should confirm that the fast figure is no larger than the slow one and that the return value does not change.